When the converter is stopped by Ctrl+C, SIGTERM or SIGHUP, it can only tell that a stop was asked for, not which signal asked. It should end with the status shells give a command that a signal ended (128 plus the signal's number), so that scripts and shells can see how the run ended.

Today the POSIX handler recordStopRequest ignores its argument and only stores true in the atomic bool g_stopRequested, and StopRequested reads that flag. The signal number is lost, so the run code cannot choose 130 for SIGINT or 143 for SIGTERM. I'll replace the bool with an atomic int that holds the signal number, with 0 meaning no request, and keep StopRequested as "not zero". A new StopRequestSignal accessor returns the number. The static_assert now checks that the atomic int is lock-free, because a signal handler writes it.

The first request should count, so a later SIGINT does not overwrite an earlier SIGTERM. A compare_exchange_strong from 0 does this inside the handler, and relaxed ordering is enough for a flag that is polled. The Windows build needs the same accessor. It has no signal numbers, so every console event maps to 2, which gives status 130. The tests should check that StopRequestSignal is 0 before any signal and stays 0 after an ignored SIGHUP or SIGXFSZ. They should check it is SIGTERM after raising SIGTERM, and still SIGTERM after a later SIGINT. On Windows they should check that Ctrl+C gives 2.